Today the flight exchange server gives every connection a fixed 30 s receive and send time-out and serves at most 64 connections at once. An idle client can hold one of those slots until its time-out runs out. A peer can also keep a transfer alive by dribbling bytes. A large dataset on a slow link can hit the fixed 30 s limit. The time-out should be configurable through SORVAN_FLIGHT_TIMEOUT_MS, and progress should be required instead of a flat deadline. Idle connections must not block service, and a client read should also reject a stream that has extra bytes after it.

At present each connection carries one request. The request is a u32 name length of 1..4096 plus the name, and the reply is a u64 payload length (0 means no such dataset) followed by the stream. The socket gets a 30 s receive and send time-out, and at most 64 connections are served at once. This means one time-out sets both how long a transfer may take in total and how long a stalled peer can hold a slot. A big payload on a slow link fails, while a trickling peer survives. I want a progress rule instead: a request and a reply must each move 1 KiB, or whatever is left of them, within every window of SORVAN_FLIGHT_TIMEOUT_MS, which defaults to 30000. This matches the rule the cluster worker adopts with SORVAN_CLUSTER_TIMEOUT_MS.

I also want to separate two limits. At most 64 requests are answered at once, and up to 1024 connections may be held open. Once that cap is reached, the connection that has been idle longest is closed, rather than new ones being refused. On the client side, sorvan_flight_read should fail with its one stderr line when a decodable stream is followed by other bytes. Its comment should say "time-out" rather than a fixed 30 s. Tests should cover several things:
- a slow but steady transfer succeeds
- a stalled one fails within one window
- the final chunk of under 1 KiB is accepted
- a parallel connection past the 1024 cap evicts the oldest idle one
- trailing bytes make the read fail